Computer opponents added by campaign rounds pile up. Each entry's computers should replace the previous entry's, and retrying a round should add none. The player's own seats, including any computer opponent they set up, must stay untouched. Cancelling a campaign, starting a new one, or starting a normal game should leave nothing behind from the old list.

Right now cancel_campaign only clears the active flag and the round list. start_campaign moves the file's entries in, sets the index to 0 and loads entry 0, clearing the list again if that fails. Nothing records which seats came from the list and which the player set up. So a later entry or a retry cannot undo the earlier entry's computers without also touching the player's own. Wiping every computer seat would be simpler, but it would drop the player's own computer opponent. So I keep a count, round_list_seats, on GameApp. load_round_list_entry probably needs to use that count to take back the list's seats before placing the new entry's. This file only resets the count to 0 in cancel_campaign, in start_campaign before loading entry 0, and again when that first load fails. GameApp::start_game resets it too. Otherwise a stale count from an abandoned list could later strip the player's seats. Using campaign.app here means this file must include game_app.h.

The test gives the player a computer in seat 6. It then loads entries 0, 0, 1 and 2, which carry 4, 4, 2 and 0 computers. The expected totals are 5, 5, 3 and 1. Seats 0 and 6 must keep their kinds throughout, and the count must end at 0.